The test support can only build a free-pitch handwritten-kanji field page with all characters on a single line. Address tests need pages where the kanji sit on several lines, one under another. That lets multi-line addresses, such as the prefecture on its own line, be read through the field driver.

Today free_page draws every glyph along one row. The bitmap is a fixed 150 dots tall, each glyph is centred in a 70-dot band starting at y 40, and the field rectangle runs from y 35 to 114. Columns are twice the kanji count. I will add free_page_lines, which takes a vector of lines and declare it in this header, and reduce free_page to a call with its kanji as the single line. That way both share one drawing path and cannot drift apart.

Each line steps down by a fixed amount, 80 dots. The image and the rectangle's bottom grow by that step per extra line, and the width follows the longest line. Every line starts at the field's left. Columns become twice the total character count across all lines. An empty list of lines returns null, matching "null when the page cannot be made". A one-line call has to give exactly the old page. Tests should pin that the single-line layout is unchanged and that addresses split over two or three lines still come back right.